In the weekly print page's HTML frame, the captions "Html file name:", "Filename:", "FTP Site:", "Username:" and "Password:" sit next to their boxes but are not tied to them. A screen reader does not announce what each box is for, and a caption's mnemonic cannot move focus. Each caption should properly name the box beside it.

In BuildHtmlFrame, each caption from MakeLabel goes straight into the grid. The "Html file name:" label is in column 0 next to htmlout. The four upload captions loop over uploadRows, and each is placed beside uploadRows[i].second. None of these labels has a buddy, so Qt has no link from the text to the QLineEdit. Assistive tools therefore read the boxes without a name, and an ampersand mnemonic would have no target. Other pages are getting the same treatment (namingLabel in the customise page, buddies in import), so I'm following that approach. I'm keeping the existing layout calls. I'll hold each label in a local, call setBuddy with its control, and then add it to the grid.

The "Upload Table to FTP site" heading spans three columns and describes a group, not one field, so it stays without a buddy. None of these captions contains "&" today, so setting a buddy does not change what is displayed. A check should confirm that each label's buddy() returns the matching line edit, including the password row.